The test, benchmark and source files do not match the project's formatter settings. Some lines run past the column limit, such as the long raw-string JSON bodies in the betting parser tests. Some trailing comments have three spaces before `//` where the style uses two. Some short functions and lambdas are wrapped although they would fit on one line. Because of this, a formatter check flags these files and every unrelated edit picks up noise. Bring the files into line with the formatter without changing any behaviour.

In the betting parser tests, the JSON bodies are built by joining raw-string pieces with `std::to_string` of computed midnight offsets: `(m - 1) * 1000`, `m * 1000`, `(m + 86399) * 1000`, and the `m ± 10` and `m + 5` dates. Several of these concatenations sit on one long line, which probably goes past the configured column limit. The formatter wants to break after the `+` operator and put the `std::to_string` operand on its own line, indented to line up with the first operand.

I only re-wrap these lines. I don't rewrite them with a helper or with string formatting. A helper would change how the test reads and could hide the exact endTime and date values the grouping assertions depend on. Line breaks between raw-string pieces are outside the literals, so the produced body is the same byte for byte. Line breaks inside a raw literal would change it, so those stay where they are.

The same formatter pass touches other files too:
- the benchmark reply builder
- `makeTemporaryFolder`
- the log-writing helper
- the render benchmark
- the private-home test
- `Rect::contains` and `description`
- `PortalServer::refuse`
- `StandInMessenger::send` and `answerUrl`

Those edits are the same kind of thing: re-wrapped operators, two-space comment gaps, and single-line bodies where they fit. No tokens change. Nothing new needs a test. The existing tests should still pass unchanged, including the per-zone day grouping and the `Count` of 5. Beyond that, the formatter's check mode should report these files as clean.